The report print preview opens fitted to the window instead of at actual size (100 %), so users must zoom in by hand each time. When exporting to PDF from the default file dialog, choosing an existing file should simply write over it, with no overwrite confirmation.

Today TReport::ShowPreview builds a QPrintPreviewDialog, adds the PDF export action, and calls exec without touching the zoom. The preview therefore opens fitted to the window, not at 100 %. The dialog doesn't expose its view directly, so I'll use findChild to get its QPrintPreviewWidget, switch it to CustomZoom, and set the zoom factor to 1.0 just before exec. Setting only the factor would probably not hold once a fit mode is active, so I set the mode too. If no view is found, the dialog still opens with the default zoom.

For export, the default path calls QFileDialog::getSaveFileName, which asks before overwriting an existing file. A custom FPdfFileNameProvider just returns a name with no prompt, so the two paths behave differently. Passing DontConfirmOverwrite makes them match. The header comment should then say the preview opens at 100 % and that export overwrites without asking. The test should read the view's zoomFactor while the dialog is up and compare it to 1.0. It can't cover the overwrite flag, because it uses a provider instead of the real file dialog.